The test that checks failed fetches keep their messages is fragile. It gives every case the same 300 ms receive time-out. That limit only matters for the silent and stalling server endpoints. The closed port, the broken endpoint and the non-web address can then fail in the wrong way, or report the wrong message, on a slow or busy machine. I want each case to use the time-out that fits what it is testing, so the test checks the intended failure rather than timing luck.

Right now the test builds one HttpSettings from TestSettings(), sets ReceiveTimeoutMs to 300, and shares a single HttpDocumentSource across all five cases. It then checks each result's message and that each fetch finishes in under 2000 ms. The short receive time-out is the point only for /silent, where the fetch should be given up after that time-out with the open-failed message, and for /stalling, where it should give the download-failed message. For the closed port, /broken and the ftp address, 300 ms is an accidental limit. On a loaded machine, /broken could probably hit the receive time-out before its real failure shows, and then carry the wrong message.

I'll give each case its own time-out in a small struct holding address, message and receiveTimeoutMs. I'll build the settings and the source inside the loop. The two time-out cases keep 300 and the others get 2000. Building a fresh source per case also stops any state carrying over between fetches. One edge: a 2000 ms receive time-out matches the 2000 ms elapsed bound, which is a strict less-than. So if a roomy case really waited out its time-out, it would fail the bound. That is fine, because those cases should fail fast for their own reasons. The message checks stay as they are.